Gathering pixels for the HSV channel-combine runs is slow. Every pixel gets its own clamp and conversion, even when the whole span sits inside the frame. The gather step should be cheaper on the common in-bounds path, with the same output at frame edges.

Right now fillRun loops over count pixels. For each one it calls wordOf on the own row, and for the partner row it calls wordOf after clampToFrame on x + n + rc->dx. The own row needs no clamping at all, and the partner span only needs clamping when the shifted range [x + dx, x + dx + count) leaves the frame. So in most runs the per-pixel clamp is wasted work. I'll copy the own pixels straight into run->own with memcpy. For the partner, I'll compute partnerFirst once as a 64-bit value. When it is non-negative and partnerFirst + count is at most rc->width, I memcpy the partner too. Otherwise I keep the clamped per-pixel loop.

The memcpy is only correct if a PF_Pixel8 is four bytes and wordOf is a plain reinterpretation of those bytes into a uint32_t, not a channel reorder. I still need to confirm that in wordOf's definition, and that <cstring> is included. Tests should compare the output against the old per-pixel path for dx of zero, positive and negative values, and for runs touching the left and right edges, including partnerFirst + count exactly equal to width.